The request dispatcher of the community service is one long chain of path comparisons, with the method checks spread through it. The upload path does its own POST check, registration has its own GET-or-POST test, and everything else sits behind a single "not a read" guard. Adding or moving a route means reading the whole chain to see which method rules apply. Handlers also take different arguments. I want the routes declared in one place, each with the methods it accepts, and the replies unchanged: 405 versus 404 and the refusal texts must stay as they are.

Today `dispatch` tests the path by hand, one case after another. The upload path answers a non-POST with 405 "POST attendu". `/voxlane/` and `/voxlane/index.php` go to `registration` only when `file` is `inscriptions.php` and the method is GET, HEAD or POST. Any other method then gets 405 "méthode non prise en charge". Reads then go through the fixed paths, the `/avatars/` prefix, the profile and home pages, and fall to a 404 "Aucune page à cette adresse." The order matters: the upload path sits inside the avatars folder and has to be tested before the prefix.

The handlers have grown their own signatures. `logIn` and `contactTable` take the target and the remote address, `avatar` takes only the path, `presence` takes nothing, and the home page has no handler at all. So a table of member pointers cannot name them all. I give every handler the same shape, `(const HttpRequest &, const RawTarget &)`. Handlers that need the remote address or the path read it from the request or the target, and home becomes a small handler. The header's declarations change to match, and an `Action` alias names that pointer type.

I could keep the if-chain and only group the method checks, but that keeps the per-route special cases. I would rather have a static table, built once in `routes()`, where each entry holds a method mask, a path pattern, the handler and an optional refusal text. Registration is expressed as an exact path plus a query condition, and avatars as a prefix pattern. The upload entry keeps "POST attendu" as its own refusal. Since first match by path wins, the upload entry goes before the avatars prefix, and a comment records why.

`dispatch` then shrinks to the lookup result. If the method is taken, the handler is called through the member pointer. If the path matched and its entry has a refusal text, that text comes back with 405. If the path matched at all, or the method is not a read, the generic 405 is returned. Otherwise the reply is 404. This keeps the old rule that a POST or any other method on an unknown path is refused rather than reported missing. One case still needs a look: registration paths whose `file` differs. Whether a failed query condition counts as a path match decides between 405 and 404 there. I should check the matcher's behaviour against the old fall-through.

The log-in path string is now used twice: in the table and in `handle`'s `StoreError` catch, which answers 200 instead of 500 so the client can read the error from the body. A named constant keeps those two from drifting apart.

Tests should pin down the method-by-path matrix:
- POST to the upload path reaches `uploadAvatar`, and GET there gets 405 "POST attendu".
- HEAD and GET reach `logIn`, and POST to it gets the generic 405.
- GET and POST with `file=inscriptions.php` reach registration on both paths.
- `/avatars/<id>.jpg` still serves avatars, and is not shadowed by or shadowing the upload.
- `/` and `/index.html` give the home page.
- An unknown path gives 404 on GET and 405 on other methods.
- A store failure on the log-in path still returns 200 with the service error.